The WebSocket worker tests check the tick file's contents immediately after the data signal fires, or right after an acknowledgement round trip. They assume the file already holds the newest batch at that moment. When the file is replaced a little later than the signal is seen, as can happen with the worker on its own thread, these checks fail even though the worker behaves correctly. The tests should wait a short time for the file to reach the expected contents. The in-memory checks stay strict, and the tests should stay reliable without hiding a file that never gets written.

Several tests use QTRY_COMPARE on dataSpy.count() (or dataCount in runsInItsOwnThread) and then at once do a plain QCOMPARE of readAll(m_tickPath) against kBatchLines or kBatch2Lines. That only holds if the tick file is fully replaced before the signal reaches the test. LatestBatch::copy() and PendingBatches are checked the same way, and those are in-memory, so they are reasonably tied to the moment the signal goes out. The file is a different matter.

The cause is a timing assumption, not a logic error. The worker may emit its data signal before the file replacement has finished on disk. That is most likely when it runs in its own thread, as runsInItsOwnThread shows. It can also happen if the write is deferred or goes through a temporary file that is then renamed. I still need to confirm where the file write actually happens relative to the emit. Either way, a test that reads the file in the same instant is racing the writer.

I could force ordering in the worker, for example by writing synchronously before emitting, or by adding a "file written" signal for the tests to wait on. That would bend production code to suit the tests, and it would add an API whose only user is the test suite. The simpler fix is to make each file check a QTRY_COMPARE, which polls until the contents match or the default timeout runs out. A correct worker still passes quickly, and a worker that never writes the file still fails. I am leaving the LatestBatch and PendingBatches checks as strict QCOMPAREs, because they should already be settled when the signal arrives. Making them lenient would weaken what the tests prove.

The places to change are every tick-file read that follows a signal or ack wait. In batchesNeedAcknowledgedSubscription there are three: after the first batch, after the empty batch that must change nothing, and after kBatch2 replaces the file. There is also one each in resubscribeGatesBatchesUntilNewAck, malformedFramesChangeNothing, oversizedMessageIsRefused, stopSendsUnsubscribeAndCloseAndNeverReopens (the file keeps the last batch after stop) and runsInItsOwnThread.

One subtlety matters in the "nothing changes" cases: the empty batch, malformed frames and stop. There, QTRY_COMPARE succeeds on its first poll if the file already matches, so it does not prove that a late write will not replace the file afterwards. Those tests still rely on dataSpy.count() staying put and on PendingBatches::count() for the negative side. I accept that, because the file check there is about the old content surviving, not about proving no write ever happens.

After the change, the tests should still pin down the following. Each acknowledged batch ends with the file holding exactly that batch's lines. An empty or malformed frame leaves the previous contents in place. Stopping does not clear the file. None of this depends on when the write lands relative to the signal, within the QTRY timeout.